The chain index code repeats the rule for which action specs may stand in the trie (64 lowercase hex digits, never a key rotation) in several places: node reading, appending, and fresh writes. It also repeats the steps for writing a commit line in each writer. These copies can drift apart. One shared rule and one shared way to put a commit line are wanted, so that every path agrees.

Right now `well_formed`, `ChainIndexFile::append` and `store_chain_index` each check `platform::is_lower_hex_digest` and compare the kind with `ReceiptKind::KeyRotation` inline. Three writers (append and the two afresh paths) each call `commit_line` and then push a line feed onto `lines.bytes` by hand. Append also reads `lines.end()` first to learn where the commit starts. If someone tightens the spec rule in one place, or forgets the newline in one writer, the index ends up accepting or writing what the reader rejects.

I will declare `indexable(spec, kind)` in this header beside `digit_of`, and give `IndexLines` a `put_commit` that clears the digest, appends the tagged line and its feed, and returns the start offset. That mirrors `put`, which already owns the line feed. `commit_line` then has no callers, so I drop its declaration. All callers switch over, and the append path keeps `next_start` from the return value. Tests should pin down two things. A key rotation, or a spec that is not lowercase hex, is refused both on append and when a node is read back. And the offset `put_commit` returns is where the commit line actually begins.